The File menu keeps recent-file lists, but opening or saving files does not add to them. After a pulse file is opened, saved or saved under a new name, or a condition or data pattern file is read or written, nothing is recorded. The lists therefore never reflect what the user just worked on. Every successful read or write of these three kinds of file should put its path at the head of the matching recent list, and failures should leave the lists alone. Picking an entry from the condition or data pattern recent list should also be able to reopen the file exactly as the menu command does after its dialog.

Today the pulse file paths behave like this: OpenPulseFile reads, clears the status message and refreshes the grid. OnFileSave and SaveAs set the window's path name on Done. None of them touches any recent list. Condition and data pattern files go through OpenOtherFile and SaveOtherFile. OpenOtherFile asks the file chooser, gets or creates a window, runs the read step under a wait cursor and shows OpenFailedMessage on failure. These are member functions tied to m_host and to the dialog, and they return nothing.

The host needs a way to reach the lists. I plan to give ICommandHost a virtual RecentFiles() that returns nullptr by default, so that test hosts and other implementers don't have to change. The main frame will override it to return its m_recentFiles pointer. A small AddRecent helper will check for null and call AddRecentFile with a RECENT_LIST. The recent-file menu probably wants to ask the host rather than have the commands hold a reference. That keeps the file commands unaware of who owns the list. Whoever creates the list and sets m_recentFiles still needs checking.

I want opening a condition or data pattern file by path to be usable without the dialog, because a recent-menu entry already has the path. So I'll split OpenOtherFile in two. The command lambda will run the chooser and then call new static OpenConditionFile and OpenDataPatternFile. Those go through a static ReadOtherFile that takes the host, the list and the path, and returns whether the read succeeded. This mirrors how OpenPulseFile is already static with a host parameter. The read steps can't stay as lambdas captured in the command, so they become the free functions ReadCondition and ReadDataPattern. SaveOtherFile can stay a member, since saving always needs the dialog. It just gains a list argument and adds the chosen path on success.

On edge cases: recording happens only on success. OpenPulseFile adds only when read is true. ReadOtherFile adds only when result.Ok is true and otherwise keeps the error message. OnFileSave and SaveAs add only on Outcome::Done, after SetPathName, so the stored path is the one actually written. In OnFileSave that is the path Save may have filled in when the document had none. If ActiveOrNewWindow returns null, ReadOtherFile returns false before reading anything, and nothing is recorded. With no recent lists kept, AddRecent does nothing. The header comment will say that every successful read or write puts its path at the head of its list; moving an entry to the head is up to AddRecentFile.

Other changes to make alongside: the header swaps the OpenOtherFile declaration for the static ReadOtherFile and the two public open functions, and includes the recent-files interface for RECENT_LIST. The main frame gets the RecentFiles override and the pointer member. A KeepModule helper lets it hold on to a module it registers while the registry still owns it. That is probably how the recent-list owner gets wired in.

Tests should check that the File menu's recent submenus list a path after a successful open, Save, or Save As of a pulse file, and after reading or writing condition and data pattern files. They should also check that a failed read leaves the list unchanged and still shows the open-failed message. The settings test fixture will need a base class with a reusable teardown, so a recent-files test class can share the start-up and shutdown helpers.